Shaded colours written straight into a 32-bit target have only two paths today: an AVX2 "wide" one and a four-lane SSE2 one. Processors with AVX-512 still go through the AVX2 path. We want a sixteen-lane AVX-512 path that the draws pick whenever the processor has it, and that produces exactly the same pixels as the other paths. Each path the processor can run, SSE2, AVX2 and AVX-512, also needs to be testable on its own. The draws' own choice of the widest path has to be checked as well, so that a mismatch on any of them cannot go unnoticed.

Right now StoreShadedBlock picks StoreShadedBlockWide on x86-64 when AVX2 is present and otherwise uses the four-lane ShadedWords path. StoreShadedBlockNarrow exists separately so the test can drive the SSE2 path on purpose. The test BlockStoredStraightEqualsChannelsStoredQuadByQuad fills three SurfaceStore targets. One is written by StoreShadedBlock, one by StoreShadedBlockNarrow, and one by storing each quad's converted channels through QuadWordStore::Store. It then compares the first two against the third. With a third instruction set, a new entry point per path doesn't scale.

My plan is an enum, ShadedUnits, with kSse2, kAvx2 and kAvx512, plus two functions. WidestShadedUnits returns the widest set the processor supports: avx512f via __builtin_cpu_supports, then HasAvx2, else SSE2. StoreShadedBlockOn takes a ShadedUnits value and runs that path. StoreShadedBlockNarrow goes away, and the AVX2 function becomes StoreShadedBlockAvx2. For AVX-512, ShadedWords512 loads all sixteen floats of the quad at once. It clamps them with max/min against zero and one, so NaN and zeros come out as maxps/minps give them. It then scales by 255, adds 0.5, truncates, and shifts each channel group to 16, 8, 0 or 24. Two 128-bit lane shuffles OR-fold the channels together, and the low four words are extracted. I use the zeroing-mask forms with an all-ones mask because GCC 12 warns about the inline code of the plain forms. The null-output case, which stores zero words, stays ahead of any dispatch.

Edge cases I need to keep: blocks with out null, quads that have no lanes, quads that sit side by side in a row pair and are stored two at a time, and every float kind including NaN and out-of-range values. The lane order and channel shifts have to match ShadedWordsWide exactly, or the bytes will differ per format.

In the test, I'll build the reference target once by converting with ShadedColorBlockNarrow and storing quad by quad. A small lambda will make fresh targets pre-filled with 0x5a. The test then loops units from 0 to WidestShadedUnits()+1. For each value up to the widest, it calls StoreShadedBlockOn with that unit. For the extra iteration past it, it calls StoreShadedBlock itself, so the draws' own choice is pinned too. Each result must match the reference byte for byte, and the failure message names the units, the format and the trial. The comment above the test should name SSE2, AVX2 and AVX-512. Callers of StoreShadedBlockNarrow and StoreShadedBlockWide elsewhere, and the header declarations, still need a look.